Taking the file lock fails when the lock file lives on a read-only file system, even though the file already exists and a shared lock would work without write access. Read-only mounts and sandboxed or packaged installs should still be able to lock instead of reporting failure.

FileLock's constructor opens the lock path with O_RDWR | O_CREAT plus the no-follow, close-on-exec, non-blocking and no-ctty flags. If that open fails with EACCES, it tries again read-only, because flock does not need write access. That covers a lock file left by another user. On a read-only mount, though, the open fails with EROFS, which skips the read-only retry and goes straight to the failure status. I will add EROFS as a second condition for the same retry and update the comment to mention the read-only file system case.

If the lock file does not exist on a read-only file system, the read-only open will still fail, probably with ENOENT. That failure is reported the normal way, which is correct. Other errno values keep the current behaviour. A test should lock an existing file on a read-only mount and expect success; that probably needs a mount or an injected fault.